When the personal extras are copied (personal files and folders into Extra, and the Extra2pFile and Extra2pFolder entries into destinations the user names), every destination is written by path. A link sitting at a destination folder, at a subfolder on the way, or at the file name itself is followed, so copies can land somewhere other than the folder the user chose, or be written into whatever file an existing link or hard link points at. Destinations should be used only as the real folders they are, with any refused place reported and skipped, and existing files replaced rather than written into.

Today CopyPersonalExtra checks each Extra2pFile and Extra2pFolder destination with fs::is_directory, which follows links, and the member CopyPersonalFolder calls fs::create_directories on a create_first path. It then builds each destination path with create::ReplaceFirstNoCase(source, folder, target_prefix), creates its parent with fs::create_directories, and copies with CopyFromFd or CopyLinkedFile into that path. The source side already goes through the link rule: OpenFolder walks the folder, and OpenPlainBelow reads files through the handle that walk opened. The destination side gets none of that. Every folder component and the final file name are resolved again, by path, at the moment of writing.

So the work is to treat the destination the way the source is already treated. I walk each destination once with HeldFolder::Walk and then do every step below it through the held handle: MakeFolder, MakeFolders and Sub for the folders, and CreateTemp plus Rename for the files. The file copy becomes a write into a hidden temp beside the name, followed by a rename over it. Whatever sat at the name, whether a link, a hard link or an older file, is then replaced and never written through. Another option is to open the name with O_NOFOLLOW and truncate it, but that still writes into the inode a hard link shares, so the rename approach fits better. If anything fails I close the output and remove the temp before the error goes on. The rebuilt path from ReplaceFirstNoCase goes away, since names are now joined onto held folders rather than patched into strings.

Reporting needs care. I only want to mention a destination that the walk refused. One that is missing (ENOENT) or is not a folder (ENOTDIR) stays silent, because before, the fs::is_directory check skipped those quietly too. A refused destination, or a subfolder that is a link or no folder, produces "Destination skipped: %s (%s)" in both the report and the log. That subfolder is skipped along with its files. NoFolderWhy supplies the reason by checking the name without following it. Linked personal files that are refused produce "Link skipped" with a short reason, the same as CopyLinkedFile says it. Files come listed folder by folder, so I keep the current subfolder held and only change it when the relative directory changes. I also strip trailing slashes from displayed names, and I treat a source folder whose last name is empty as copying into the target itself.

The error log for a vanished source folder now goes through AppendErrorLogBeneath, rooted at base for Extra and at the held destination's ToolPath() for Extra2pFolder. I need to check that AppendErrorLogBeneath really resolves beneath its root without following links.

CopyPersonalFolder stops being a member of CreationJob and moves into the anonymous namespace, taking the job as a parameter. Its declaration in the class header goes away. The Extra folder itself is still created by fs::create_directories and then held once for all the personal_files and Personal_folder copies. If the Extra folder cannot be held, those copies are skipped.

Tests should cover these cases. A link placed at a destination file name is replaced by a regular file, and its target is left untouched. A hard-linked existing file keeps its other name's contents. A linked destination folder, or a linked subfolder inside a copied tree, is reported as "Destination skipped", and none of its files are written. A missing destination gives no report. A failed write leaves no ".velno-copy-" file behind. A refused linked source file is reported as "Link skipped" with the right reason.